Pressing Run after editing both the parameters and the axis expressions makes the phase view recompute its layers twice: once with the old axes and again with the new ones. That wastes work and can briefly show layers on the wrong axes. Run should update the phase layers once, using the new axes.

Right now RunClick stores the panel values in current_ and emits ParametersChanged first. Only then does it call ApplyAxesClick, which compiles the axes, sets the style on PlotView, fits it, shows the curves, and ends with Phase->Refresh. The phase side probably reacts to ParametersChanged by rebuilding its layers. If so, it rebuilds once against the old axes and then again when ApplyAxesClick refreshes it. I will move the axis work into a private ApplyAxes that does everything except the refresh. ApplyAxesClick will call it and then refresh, so the button works as before. RunClick will call ApplyAxes before emitting, so the single update triggered by the signal already sees the new axes.

I will still emit the signal even when the axes fail to compile, then return before StopClick, as the code does today. I still need to confirm that the ParametersChanged handler really refreshes Phase, because otherwise Run would stop updating the phase view at all. A test should check that one Run with new axes and new parameters refreshes the phase layers exactly once, with the new axes, and that the Apply Axes button still refreshes them.